Every screen grab copies the pixels twice: the server writes them into our shared-memory segment, then we convert and copy them row by row into the picture. For full-screen grabs taken again and again, that second pass is a large, avoidable cost. On the usual 32-bit screen layout, a grab should land directly in the memory the picture uses. Grabbing again into a picture nobody else holds should reuse that memory in place. A picture that another holder still shares must never change under it. On other layouts, the conversion should overlap with the server's work instead of waiting for the whole image.

Right now X11ScreenSource keeps one shared-memory segment in m_segment, m_segmentData and m_segmentSize, and ensureSegment grows it when a larger grab needs it. grabShm asks the server for the whole source rectangle with a single xcb_shm_get_image, waits for the reply, and only then runs convertRows over the whole buffer into the picture. The segment belongs to the source, so the picture can never use it. Every grab therefore pays for a full copy after the server's own write, even when the screen's format is already RGB32 apart from the unused top byte.

To avoid that copy, the picture's pixels have to live in shared memory. A single long-lived segment cannot do this, because a picture wrapping it would be overwritten by the next grab. So I am moving segment management into a pool held by shared_ptr. Pictures can be wrapped around a lent segment, and grabShm can take and give back scratch segments with acquire and release. The pool has to outlive the source while wrapped pictures still point into it, which is probably why it is shared. The destructor calls shutdown instead of detaching directly. Attach failure used to clear m_shmAllowed. The pool will now remember it, and usesSharedMemory also checks !m_pool->failed(). For the same reason, setSharedMemoryAllowed no longer needs to release anything.

The direct path runs only when the whole area lies inside the root, shared memory is usable, and nativeLayout holds. That means 32 bits per pixel, byte order matching the host, and masks 0xff0000, 0xff00 and 0xff. Otherwise the old fill-then-copy path stays. The top byte from the server is undefined, so each band gets 0xff000000 ORed in to make a valid RGB32 picture.

Reuse is the delicate part. If the picture already has the area's size, has no alpha, has a bytesPerLine equal to width×4, and its constBits fall inside a lent segment, I call mutableImage().bits(). That detaches a shared image. If someone else still holds the pixels, the new address is no longer in a segment, lentSegmentAt returns null, and I take a fresh segment. So a holder's copy is never written. On failure, a freshly acquired segment goes back to the pool. The Picture::sizeAllowed check also has to move before the direct path, since that path no longer goes through the Picture constructor's size check.

For latency, I am splitting the request into bands of about 256 KiB of rows, with a minimum of one row. All band requests are sent and flushed up front, then the replies are read in order. Each band's callback (the ORing or convertRows at the band's offset) runs while the server is still filling later bands, and the data is likely still in cache. If one reply fails or reports the wrong depth, I discard the remaining replies rather than leave them queued. fetchShm takes a std::function so both paths share this logic.

The test should grab the root, keep a second Picture copy of the result, and change the screen by mapping another window. It should then grab again into the same picture. The new grab must show the new window's colour, and the held copy must still show the old colour at its original address. A third grab, with the picture now held alone, must keep the same row pointer, which proves in-place reuse. The result must also still match an independent import of the root.